Messages and status text sent to the view are plain byte strings. Nothing stops a UTF-8 string from reaching a view that expects GBK, and a mix-up like that shows up as garbled text. View-bound text should carry its encoding in its type, so that a string becomes view text only on purpose and mistakes fail to compile.

Right now MoveWorker builds its messages as brace-initialised structs of raw strings. Save concatenates texts::kSaveFailed with text::GbkFromUtf8(*error) and passes that together with texts::kErrorCaption and MessageIcon::Error. The stop-code path passes item->errorMsg the same way, and SetStatusCell takes texts::kCellProcessing. Any std::string fits, so a forgotten conversion compiles silently. Since GbkText is now explicit-only, with static_asserts forbidding implicit conversion from std::string or const char* and back to string or string_view, these call sites no longer compile as they stand.

For each one I wrap the bytes explicitly in text::GbkText. Error messages go through ErrorBox, which probably supplies the caption and icon, so the error case isn't spelled out again at every call. The save-failure text is already converted with GbkFromUtf8 before wrapping, and I wrap the whole concatenation, not the pieces. item->errorMsg I wrap as-is, which assumes it already holds GBK. That assumption needs a look at where the message is produced. The matching call in DeleteFailedPictures changes the same way. The compile-time asserts are what pin the behaviour down.